Pressing Ctrl-C while a reduce, lod or demo run is starting up, for example while the library initialises, kills the process outright. It should cancel the run cleanly, as it already does once reading begins. A demo run should also stop entirely on Ctrl-C, not just skip the current file.

Today the SIGINT routing is a local struct inside an anonymous namespace, and it is constructed inside ReduceFileLevels. It clears g_interrupted and installs OnInterrupt. That means the handler only exists from the start of ReduceFileLevels onward. RunReduce and RunLod create their LibrarySession first, so an interrupt during library startup gets the default handler and ends the process. RunDemo reduces through ReduceFile, and that path probably needs a look too.

I'll move the guard into the header as a class with out-of-line constructor and destructor, so callers can own it. Each of RunReduce, RunLod and RunDemo will hold one before its LibrarySession. ReduceFileLevels will then rely on the caller's guard instead of making its own. The previous handler is still saved and restored, and copying stays deleted. A second guard nested in a library function would reset g_interrupted partway through the run and drop an earlier Ctrl-C. That is why I'm moving the guard up to the commands rather than keeping one in each function. RunDemo must return kExitCancelled straight away rather than continue to the next file. A test should check that an interrupt raised right after the guard is built makes the command exit with kExitCancelled and write nothing, and that the previous SIGINT handler comes back afterwards.